With the recording answerer that the tests use in place of real message boxes, a box shown while the program works does not behave like a real modal box. While it is "up" and events are still being processed, a key or click meant for the window behind reaches that window: an input takes the typed digit and a button fires. The button whose press brought up the box also stays down, so its later release still counts as a click. Tests should see what a clerk sees behind a real modal box: nothing behind it takes keys or clicks until it is gone, and afterwards everything works again.

As I read the intent, the recording answerer answers a box without showing a real modal window. While it does so, events that arrive in the meantime are still processed, and the comment I am about to write says as much: the box's event loop runs what came meanwhile. A real modal box lets none of the keys and mouse events meant for the window behind reach it. The recording answerer probably has nothing that stops them, so a posted key lands in the QLineEdit and a posted press and release on another button produce a click. I still need to check the answerer's implementation to see exactly where the loop runs. Any test built on the answerer can then pass or fail for reasons a clerk would never meet.

There is a second, quieter difference. The box usually appears from a button's pressed or clicked handler. A real modal window takes the mouse away, so that button is released without emitting clicked. Under the recording answerer the button probably stays down, and the release that follows fires clicked, which the real program never does.

I can see two other ways to handle this. One is to show a real QDialog modally and close it from a timer. That brings back windowing, activation and timing into every test, and it is exactly what the recording answerer exists to avoid. The other is to stop processing events during the answer, but then tests could no longer catch re-entrancy that really happens while a box is up. So I prefer to keep the loop and make the answerer act modal for its duration. It should swallow key and mouse input aimed at any window of the program other than the box, and let go of the button that was down when the box appeared, without a click. When the box is gone, that filtering must end so ordinary input flows again.

The edge cases follow from that. The pressed button has focus and may hold the mouse, because the test gives it focus with Qt::MouseFocusReason just as a real press would. Its release comes after the box is gone, and that release must not count as a click. Nested boxes and boxes opened outside any press should still work. The messages recorded must stay exactly one per box.

The test should pin all of this down. A window holds a line edit reading "12", a "behind" button and an "asks" button. The asks button's pressed handler posts a key "7" to the input and a full click to the behind button, then calls messages.Info. After the press, exactly one message is recorded and asks is no longer down. After the release, the input still reads "12", and neither button has been clicked. Then, with the box gone, typing "3" gives "123" and clicking behind counts once, which proves the blocking does not outlive the box.